The test and benchmark sources for the table and index writers no longer match the project's formatting conventions. Includes are grouped in the wrong order: gtest and gmock headers sit above the standard library headers, and project headers such as jet/testing/test_util.h appear out of alphabetical order. Many lines run well past the column limit. Using-declarations are unsorted, and stray blank lines remain. These files should be brought in line with the formatter so that automated format checks pass and future diffs show only real changes. No test behaviour should change.

The text index write test is the main file I need to bring into line. It includes gmock and gtest first, then the standard headers. The formatter's convention puts system headers first, then third-party headers, then project headers. Within the project group, "jet/testing/test_util.h" sits between "support/run_process.h" and "support/shared_copy.h", which breaks alphabetical order. So I move the two gtest headers into their own block after the standard library ones, and slot test_util.h in after jet/pager/page_file.h. Moving an include between groups could in principle change what compiles. These are all self-contained headers, though, so reordering them should be harmless. The build will confirm it.

Most of the rest is line length. Several statements run past what looks like a 100-column limit, and the formatter breaks them at the usual points. These include the LongName loop and the signature of ExpectSeeksFindEveryRow. They also include the Update calls carrying long text literals, the pointer arithmetic in MakeUnique, and the ternary in the INSTANTIATE_TEST_SUITE_P name lambda. The twins push_back and the EXPECT_EQ/EXPECT_TRUE chains around the unique-index checks get the same treatment. For the chained `.code()` and `.ok()` calls I let the member access drop onto its own continuation line, since that is what the formatter produces. I don't hand-tune these breaks. The point is that running the formatter again gives no further changes.

The pieces array in LongName is a special case. It holds multibyte UTF-8 literals, and the formatter lays it out as aligned columns, padding the shorter pieces. The padding uses visible width, or at least byte counts, so the alignment may look uneven in some editors. I take what the tool emits rather than fight it, because a manual layout would only be undone on the next run. The string contents must not change at all. Each literal is byte-for-byte the same, including the curly quotes, the en dash, the CJK text and the trailing spaces. LongName depends on those bytes: it cuts the name at a character start by stepping back over 0x80 continuation bytes.

The same cleanup touches the sibling files. In the table writer test I reorder includes the same way, put <functional> after <fstream>, and sort the using-declarations so OpenForWriting comes before Rows. I also drop a doubled blank line and wrap the u16 lambda and InsertDay. The row writer unit test gets its project includes sorted; jet/base/coding.h now comes before jet/catalog/catalog.h. Its anonymous struct and FullRow initializer list are expanded one member per line. In the benchmark, the BENCHMARK registrations become one chained call per line.

I reject suppressing the formatter with off/on comments around the long literals. The strings split cleanly at argument boundaries, and wrapping never requires breaking a literal. The one place where a message literal is already split across two adjacent strings, in the row writer test, keeps both halves unchanged. Only the surrounding EXPECT_EQ and its streamed ToString move.

For verification, no new test is needed. All the existing tests should still build and pass unchanged, since no logic, condition or literal moves. This includes both TextIndexWriteTest instantiations and the refusal cases. The real check is that the formatter, run in check mode over these files, reports nothing.